Formatting many timestamps through the reusable date formatter is slower than it needs to be. For every instant, even when reusing an already formatted text, the formatter asks the time zone for its offset, and that lookup costs more than the text reuse saves. Consecutive instants almost always share the same offset. The formatter should get the offset from the zone only when an instant falls in a different offset period. The output must stay byte-for-byte what ICU writes for each instant, including across daylight-saving changes, and after the time zone is replaced.

Today `format` returns ICU's own text when reuse is `Reuse::None`. Otherwise it calls `getOffset` on the formatter's time zone for each instant and passes `rawOffset + dstOffset` to `formatAt`. If the offset lookup fails, it returns ICU's full text instead. Text reuse is cheap, but this lookup runs on every call and is the dominant cost.

I plan to cache a span of instants that all share one offset, stored in a member as a half-open range. When the zone is a `BasicTimeZone`, I can get the span's edges from `getPreviousTransition` with inclusive set to true, so a transition exactly at the instant counts as the start. For the end I use `getNextTransition` with inclusive false. If there is no transition on a side, that side is open: I use the minimum or maximum int64. If the zone is not a `BasicTimeZone`, the span covers only the instant itself, `[epochMs, epochMs + 1)`, so behaviour is the same as before. A simpler idea is to cache the last instant and its offset, but that saves nothing for a stream of distinct instants. Asking the transition rules once per span is the real saving. Computing the span makes the same `getOffset` call as today, and a failure still makes `format` return ICU's full text. A failure does not replace the cached span.

I have to watch the edges. The span check must treat `until` as excluded and `from` as included. That matches the inclusive/exclusive flags on the transition lookups, so an instant exactly at a transition gets the new offset. The cast from `UDate` to int64 should be fine for transition times. `setTimeZone` must reset the span to its default. The default `{0, 0}` is empty, so the next call always recomputes. Without the reset, a stale offset from the old zone would be used. The header needs the span struct, the helper declaration, `<optional>`, and the member.

The test should pin down the order-sensitive cases the cache creates. I will format the instant of each daylight-saving change first and then an instant just before it. With that order, a span cached from the later side must not be reused for an earlier instant. I will also format the November ambiguous hour in both directions. The existing comparison against ICU for every style still covers the rest. That includes instants before 1970, before the zone's standard time, and far in the future, where a side of the span may have no transition.